Each service test file in this suite carries its own copy of the same two helpers: one that runs an asynchronous call and captures its single result, and one that checks an error's type, message id and argument. The copies have drifted. One checks a named argument, another checks whatever argument comes first, and only one insists that a bare error has no messages. The identity services tests (credential, certificate, CSR) should use the suite's shared helpers instead, so that every file checks errors the same way, while keeping every assertion they make today.

Today the identity services fixture defines its own `Run<T>` template, which only forwards to `ZyldTest::RunCall<T>`, and its own static `ExpectError`. That `ExpectError` asserts the result is an error and compares the type. If no id is given, it also requires `messages` to be empty. If an id is given, it requires exactly one message whose id is "com.velora.ovik.kms.providers." plus the short id, and it can check a single named argument against a value. The providers service test has a near copy. Its copy skips the empty-messages check, and it compares `args.begin()->second`, not a named key. The key-operation test has its own `Run` that also counts completions. These three versions do not agree, which is why I want one shared definition.

The shared `ZyldTest::RunCall` and `ZyldTest::ExpectError` are where these should converge. `Run` is already a pure pass-through, so it can go. Every call site in this file, including the `Create` lambdas for certificates and CSRs, can call `RunCall` directly. I will pull `RunCall` and `ExpectError` in with using-declarations. I will also bring in `Mirel::ErrorTypes`, so that `kError`, `kInvalidArgument` and `kNotFound` read without the long qualifier. The raw type comparison in the "garbage" certificate case uses that same shortening.

The shared `ExpectError` takes its arguments as a map of name to value, such as `{{"parameter", "provider"}}` or `{{"provider", "q"}}`, not as a separate name and value. That suits these cases better than the positional pair, because the argument name is checked along with its value. I still need to confirm how the shared helper resolves short ids like "not_found" and "private_key_unknown" against the providers prefix. The key-operation test passes fully qualified ids to it, while this file passes short ones.

The one behaviour I must not lose is the empty-messages guarantee. The credential-read switch check relies on the refusal carrying no message, but the shared helper probably does not assert that when no id is given; the providers copy never did. So I will keep it explicit at that call site. I will loop over the empty id and `kProvider`, call `ExpectError(off, kError)`, and then add `EXPECT_TRUE(off.IsError() && off.error->messages.empty())` with a short explanation in the failure text. The loop also removes the repeated pair of calls.

The other call sites only need their arguments reformatted. The `private_key_unknown` and `private_key_mismatch` cases pass no arguments and stay that way. The `invalid_argument` cases check "parameter" ("provider" or "clientCSR"). The `not_found` cases check "provider" set to "q". The invalid-config check on a stored garbage certificate stays as direct assertions on `messages.at(0)`. Its id is "com.velora.ovik.kms.invalid_config_value", which sits outside the providers prefix, so it does not fit the short-id form. The `Text` helper stays as it is.

For verification, the tests should pin down the same facts as before. With the switch off, credential reads are refused with `kError` and no messages. Empty provider ids name "provider" as the invalid parameter. Unknown providers name "q". Key mismatches and unknown keys carry their specific ids. If one of these tests passes only because the shared helper checks less than the local copy did, the change has weakened them. So I will compare each migrated assertion against what the old helper enforced.